Tests that drive the controls' timer clock by hand have to switch the manual clock on and then remember to switch it off again at the end. If a test fails an assertion partway through, or simply forgets the final call, the clock stays still for every test that runs after it, and those tests break in confusing ways. The command panel's arrow auto-repeat test is one such case: it turns the manual clock off only on its last line. Stopping and moving the clock should be tied to the test's lifetime, so that leaving the test always restores the real clock.

Today ClockTimer carries the whole manual-clock switch in its public interface: UseManualClock(bool), ManualClock() and Advance(ms). The slider test in this file calls UseManualClock(true) right after Start() and UseManualClock(false) as its final statement. Google Test's EXPECT failures don't abort, but any ASSERT or thrown exception between those two calls skips the reset, and the process-wide flag leaks into later tests. The same pattern repeats in the splash tests, the custom control timer test and the first-message-box helper, so the weakness isn't local to this file.

I want an RAII object in the test support library, ManualClock, whose constructor stands the clock still and whose destructor hands control back to the steady clock. Advance becomes a member function, so a test can only move the clock while it holds one. I prefer this to just adding a reset in each fixture's TearDown. That would still leave the switch public and easy to misuse, and plain TEST functions have no TearDown. ClockTimer will expose only Now(), and it will befriend the test class so the test class can reach a static pointer to the hand-held time and the list of all timers. Production code then has no way to freeze time. IsActive goes away along with it, and I should confirm nothing else calls it.

In this test the change is mechanical. A ManualClock local is declared where the old switch-on was, every ClockTimer::Advance becomes clock.Advance, and the trailing switch-off is dropped because the destructor handles it. The clock has to outlive the slider's repeat timer, or at least the destructor has to cope with timers that are still registered when it runs. The schedule this test pins down stays as it is. The first repeat comes after 201 ms and the next after 191, and the waits shrink by 10 until they settle at 11 ms, holding the value at 20 at the top of the range. The double click on the bottom arrow must still step the value only once, to 9.

The other callers need the same treatment. Fixtures that switch per test can hold an optional ManualClock that they emplace in the test and reset in TearDown. The key frame test's frameShown handler probably relies on such a fixture member. I also want one test that proves time really stands still. It should let real milliseconds pass with the clock held and check that no timer fires until Advance is called.